A headless frame run keeps its own loose first-step, count and every fields, and every run rebuilds a frame schedule from them. Callers should describe which frames to deliver with the same schedule value the pipeline already uses, so the two cannot drift apart.

Right now `RunFrames` copies `run.first_step`, `run.every` and `run.count` into a local `FrameSchedule` before looping. It compares the presented counter against `run.count` and passes that schedule to `AdvanceFrames`. So `FrameRun` duplicates the schedule's fields under a different order (first_step, count, every). Positional initializers like `FrameRun{*steps, 1, 1, 2}` or `FrameRun{*from, *count, *every, ...}` are easy to get wrong, because the order is not the schedule's order. I'll make `FrameRun` hold a `FrameSchedule frames` plus `workers`. `RunFrames` then loops while presented is below `run.frames.count` and hands `run.frames` straight to `AdvanceFrames`, with no copy to keep in step.

Every construction site has to change. That means the single-frame command, `ReadFrameRun`, and the pipeline tests. I'll use designated initializers for `.frames` and `.workers`, in the schedule's own field order. The header comment should mention `run.frames.count`, and say the count must be finite unless something else ends the run. Tests should still check that results are the same with any number of workers, that steps ahead match step-by-step, and that stop, interrupt and no-workers return the right end.